The script reading, input delivery and trace code lives in the `sim` namespace, in headers named `simscript.h` and `simtrace.h`. That ties it to the simulator, yet the in-window viewer and the recording session use it just as much, so the names mislead anyone reading those parts. The shared script machinery should get a neutral name. The simulator should keep working unchanged, and scripts and traces should keep their behaviour exactly.

At present the viewer header includes `flow/simscript.h` and forward-declares `sim::ScriptInput` and `sim::Trace`. It also keeps its reader, next line, header, trace pointer and input object as `sim::` types. The session does much the same with `sim::Trace`, `sim::kArrows`, `sim::AnswerName` and `sim::KeyName`. None of these uses has anything to do with the simulator. They only share the script format and the delivery code. The fix is to give that shared code the `replay` namespace and rename the headers to `flow/script.h` and `flow/trace.h`. Every user then has to follow, which means the viewer header and source, the session header and source, and the `Attach` signature, both its declaration and its definition.

I could just add a namespace alias. But that would leave the `sim` name on code that is not the simulator's, which is exactly the confusion I want gone. The simulator itself stays in `namespace sim` and takes the types with using-declarations such as `using replay::ScriptReader`, so its body needs no edits. In the moved script header, the `Header()` accessor and the `header_` member spell the type out in full as `replay::Header`, because the accessor's name shadows the type inside the class. This is purely a renaming with no change in behaviour. The check is that everything builds and the existing simulator and replay tests pass unchanged. I should also search for any leftover `sim::` uses of script or trace names in other files.